The struct that `arquivo::Ler` returns is called just `TLeitura`. Next to `TLeituraIni` and similar types, that name does not say what was read. We want it renamed to `TLeituraArquivo` everywhere, so code that reads a file on disk says so. Nothing should behave differently.

Today `arquivo::Ler` returns a `TLeitura` holding `lida`, `existe`, `erro`, the bytes and the stat info. That struct reaches well beyond its own header. The in-place write helpers take it: `EscreverNoLugar`, `LerCopia` and the internal `FazerCopia`. `AbrirCopia` and `RestaurarCopia` build it locally, and the INI layer uses it as `arquivo::TLeitura` in `Motivo`, `LerArquivoIni` and `AlterarArquivoIni`. Beside `TLeituraIni` the bare name is easy to misread as a generic or INI-level result. Probably a broader name should also stay free for other readers.

I rename it outright rather than keep an alias. An alias would leave two names for one type and hide any place I missed. A full rename means every declaration and definition moves together. That covers the struct, `Ler`, the two declarations in this header and their definitions, and the INI callers. I wrap the longer `EscreverNoLugar` signatures to fit the line length. Other users of the struct still need a search. No behaviour changes, so the existing tests only need to build with the new name. Any test that spells the old type must be updated.